The fetch tool has no way to check a download against a known MD5, so the engine's on-the-fly verification can't be used from the command line or measured in the download benchmark. Add an MD5 option that takes the expected hex digest, show it in the usage text, and have the fetch verify against it.

Right now `parse` accepts `--window` and `--ca`, each taking the next argv entry as its value. Any other name makes it return false, which prints the usage line and exits with 2. `fetch` configures the downloader with the source, a chunk size of 20, and an optional max window, but never passes an expected digest. So the benchmark can't run a Dorvane case with MD5 checking turned on. I'll add an `md5` string to `Arguments`, parse `--md5` the same way `--ca` is parsed, and call `d.set_expected("", a.md5)` on every run.

Calling it unconditionally means an empty md5 reaches the engine when the flag is absent. I'm assuming `set_expected` treats an empty string as "no check". The existing default path depends on that, so I need to confirm it before relying on it; otherwise I'd guard the call. The empty first argument is probably another digest kind that I'm leaving unset. The usage string needs `[--md5 HEX]`. The benchmark's new `v` method runs the tool with `--md5` and the source digest. Tests should pin three things: a correct digest succeeds, a wrong digest makes the fetch fail, and omitting the flag behaves as before.